The panels (lock status, LNB, tuning, search) are built against the whole main window through a host interface. The window also keeps its own copies of the receiver state, the NIM profile and the lock levels next to the link to the receiver core, which already owns the tuning state. There are two places to read and update the same facts, and any panel needs a full window to exist. I want the link to the core to be the one owner of what the receiver is and shows. Panels should need only that link, and tuning, lock and watchdog behaviour should stay the same.

Today TfrmMain derives from PanelHost and overrides receiverCore, receiverState, nimProfile, tuningState, lockLevels, shownReadouts and Log. Each panel gets `*this`. Of those accessors, only tuningState already forwards to m_link. The others return members the window owns: `core`, `state`, `nim`, `levels` and `readouts`. changeReceiverState assigns `state` and then posts a copy to the core. The window also calls tuningSequence, chipCommand, changeTuning and coreRead as its own methods. So the link holds the tuning state while the window holds the rest, and the panels see both through the host.

That split is the real problem. Any new panel or test needs a whole TfrmMain. It is also easy for the window's `state` and the core's copy to drift if some path assigns one without the other. The link already talks to the core for tuning, so it should also own the receiver state, the NIM profile and the lock levels, along with the write paths that post changes to the core.

I could keep PanelHost and just forward every override to m_link. That would leave the window as a needless middleman and keep the interface alive. Instead I am passing m_link to the LockStatusPanel, LnbPanel, TuningPanel and SearchPanel constructors and dropping PanelHost from the base list. The window then exposes link() in both const and non-const forms for its own collaborators. The window's changeReceiverState pair goes away, and callers go through m_link.changeReceiverState. Reads such as state.NimType, nim.hasLna, nim.isStv0910(), state.PpmCalibration and state.twoOutputBoard() become m_link.receiverState() and m_link.nimProfile(). Every `levels.X` becomes m_link.lockLevels().X. That includes the watchdog check, ResetTSLedbtnClick, the demod status input, the FEC modcod input, the warm-start input, the byte-flow LED and tickRequest.

Now the edge cases. In ResetTSLedbtnClick and in the stall log, lockLevels() is read several times in one condition. I expect it to return the link's stored levels, and nothing on the GUI thread changes them between those reads, so the result matches the old single member. I should still confirm what it returns. In detectLNA, the NimType that goes into the receiver state is now read back from the link after setNimProfile. Because the profile is set first, that is still the newly detected value. Log stops being an override, so any panel that logged through the host needs another route, and I have to check every panel's logging. `readouts` is still a window member and is read in tickRequest and AfficheDemodStatus. Where shownReadouts comes from for panels now needs a look. I also need to find every place that used to assign `levels` and make sure it now updates the link's levels, or the lock LEDs and the watchdog will read stale values.

Elsewhere, the panel headers and constructors change from PanelHost& to the link. DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, tunerSetUp and tuneTuner read and set the profile through the link. The header drops the `state`, `nim` and `levels` members along with the interface. The link probably gains a setter for the NIM profile and holds the lock levels. The indentation of the lambdas passed to tuningSequence and coreRead changes only because the call is longer. Their bodies stay the same.

Tests should pin down a few things. A panel can be built with only a link. A receiver-state change made through the link reaches the core. A NIM detection updates both the profile and the state's NimType. The watchdog cold reset still runs when TS is locked with no data. The two ResetTSLed conditions behave as before, ldpcPathQueued in the first case and a graph rebuild in the second. tickRequest still carries nimType, ppmCalibration, lnaAddress, lockTimeDue and fecLocked from the link.